The reference-data loading code opens a Qt file dialog itself whenever PipeThickness.dat is missing. That ties the data layer to the widget toolkit, so it cannot run or be tested headless. The program's own dialog code should supply that prompt instead. With no picker supplied, a missing pipe table should act as if the user cancelled, and loading should go on with an empty table.

Right now `PickPipeTableFileWithDialog` calls `QFileDialog::getOpenFileName` with a caption and `gAppPath` as its start folder. `LoadPipeThickness` falls back to it whenever the caller's `PipeTableFilePicker` is empty, so the loader pulls in `QFileDialog` just for this one prompt. I want the loader to hold a process-wide default picker, kept as a function-local static and set through `SetDefaultPipeTableFilePicker`. The shell's desktop dialog module (shell/ui/desktop_dialogs.h) installs the real dialog at start-up. That is better than making every caller pass a picker: `LoadAllReferenceData` takes an empty one by default, and start-up calls it exactly that way.

The lookup order in the loop becomes: the caller's picker if it is non-empty, else the default, else `std::nullopt`. Nothing installed then counts as a cancel, which returns success with the table left empty. An empty chosen string still goes to the existing error branch, which I leave alone. The `<QFileDialog>` include goes away. The includes move to the `common/` and `properties/` paths, and the header comments change from "the dialog" to "the default picker". I still need to check that the shell really installs the dialog before `LoadAllReferenceData` runs. Tests should pin down three things: with no picker and no file, loading succeeds with an empty table; a picker installed as the default is consulted; and an explicit picker wins over the default.